The parameter table records only how many items each drop-down list has, not the items themselves. The actual list texts belong to the window. That means a client with no widgets, such as a command-line client sharing one board model with the window, cannot set up the lists or turn a code into its text. The table also does not say how a hidden code box and its list keep each other in step. The board locations outside the parameter block are magic numbers spread through the code. I want the table to be the single description of all of this, so that every client agrees with the board's data format.

Today each entry in the map carries a `list` name and a bare `listItems` count. The counts come from a block of constants such as kGainItems = 9 and kUnitItems = 24. The comment says the items themselves are "the window's option lists". So the item texts live in the UI, and only their number lives in the table. A model with no widgets that wants to define every list with its items, as the new board model's defineForm does, has nothing to read. Things are no better for the relationship between a hidden box and its list. Whether the box copies the list's index, or the list also copies the box's code, is a fact about each field. Right now it is implicit in whatever the window does.

I'll replace the count with a span of the item strings, code 0 first, taken from a shared set of option items. I'll keep `listItems()` as a method that returns the span's size, so callers that only need the count stay simple. I considered keeping the integer and adding a separate lookup from list name to items. That would give two sources that could drift apart, and the order of the items is part of the board's format, so it belongs next to the field. I'll add a Pairing enum with three cases: None, box follows list, and both. The both case is needed because read all writes the hidden box, and in some cases the list must then follow. I'll also add `isHiddenBox()`, `findByList()` for the reverse lookup from a list name, and `itemTexts()` to turn a field's items into a QStringList for defining the form.

There are edge cases. A ListIndex entry has a list but no hidden box, so `isHiddenBox()` has to exclude that form. Plain text boxes get an empty span and a null list. The named constants for the parameter block end (0x98), the read size of four, the mailbox at 0xF0, the DAC code register at 0xFE and the hardware block at 0x08 replace scattered literals.

Every row of kFields has to change. Any caller that used `listItems` as a member needs another look. Tests should check that each field's item count matches the old constants. They should also confirm that `findByList` round-trips with `list`, that ListIndex entries are not counted as hidden boxes, and that `itemTexts` keeps the items in code order.